The server's auth-method negotiation sub-handler runs its steps through a hand-written switch. Each case does its own checks: whether input should be present, how it is parsed, how much to ask for next, and which error to set. The client's negotiation and choose-auth sub-handlers repeat the same pattern, so the two sides can drift apart over small details. I want the server negotiation described as a set of declared steps, run the same way as on the client. The protocol, the sizes asked for and every error code and message must stay exactly as they are now.

Right now `fwd_negotiate_auth_method` switches on `conn->value`. `NEG_OFFER` calls `offer` and ignores whatever data came with the call. `NEG_ASK_LEN` refuses any input with the bad-input error, then moves to `NEG_LEN` and asks for 4 bytes. `NEG_LEN` and `NEG_CHOICE` refuse an empty call with the no-input error. After that, `choice_len` and `choice` each call `sic__read_input` themselves. `choice_len` turns a failed read into -1 so that it falls into the same "illegal authname" refusal as an out-of-range length. It then checks the length against 1 and `SIC_SERVER_METHOD_NAME_MAX` and asks for that many bytes. An unknown state gets the state error.

The trouble is that every step mixes three concerns: the input-presence rule, the parsing, and the actual decision. The client side is being moved to rows of a shared state table, which give each state's input kind, text bound, action and its two refusals. I'll do the same here so the server reads like the client. I considered keeping the switch and only pulling the parsing out. That would still leave the presence checks and the 4-byte size hard-coded in two places. A table row states them once, and a shared runner applies them the same way on both sides.

Each state gets a row with its value, a name, an input kind, a text maximum, an action, the refusal for wrong presence and the refusal for a failed parse. `NEG_OFFER` uses the ignored kind, which keeps today's behaviour of running the offer no matter what the call holds. `NEG_ASK_LEN` uses the none kind with bad input as its refusal. Its action just asks for `NEG_LEN`. `NEG_LEN` is a word with no-input and illegal-length refusals. `NEG_CHOICE` is text bounded by `SIC_SERVER_METHOD_NAME_MAX`, with no-input and illegal-choice refusals. The actions take the parsed `SicInput`, so `choice_len` only checks the range and `choice` starts straight from `in.text`. The refusals become small functions that keep the exact codes and texts. The two illegal-name ones keep their separate debug strings, "negot_auth_method" and "server_negot_auth", so the logs stay the same.

A local `ask` helper looks up the row for the target state and has the row work out the size. For a word that should come to 4, but I still need to confirm that `sic__state_size` really returns 4 for the word kind. For the choice, the length the client announced overrides the row. The actions refer to `ask` and the table refers to the actions, so `ask` is declared first with its default length and defined after the table. The handler still checks the opaque record first. It then looks up the row, and a missing row produces the same debug line and state error as before, before it hands off to `sic__run_state`.

There are a few edge cases to keep. A word that cannot be read must still end in the illegal-length refusal, not the no-input one. The length bounds check has to happen before anything is asked of the connection, so a length of 0 or above the maximum never reaches `fwasync_conn_get`. The bad-input refusals on the `NEG_OFFER` row are probably never reached because its kind is ignored, but they must stay harmless. The timeout and end handlers are moving to shared helpers in another file. That needs a look to make sure the server's end handler still tells the application only when the connection is neither in `SICS_GIVEN_BACK` nor handed over.

Tests should pin down a few things. The offer runs whether or not the call carries data. Data sent during `NEG_ASK_LEN` gets the bad-input error, and an empty call during `NEG_LEN` or `NEG_CHOICE` gets the no-input error. The request after asking is 4 bytes, and after a valid length it is exactly that length. Lengths 0 and the maximum plus one, and an unreadable word, all give the negotiation error. A name that was never offered is refused as before, and an unknown state value still gives the state error.